Threads that wait on a message never resume, because nothing in the script runtime lets the message display release them. The message text and item-kind variables also sit in the script runtime instead of with the text system. Message waits should end when the display lets go, and message state should live in the text subsystem.

Today `run_script_pass` skips any thread whose `message_wait` is set, and nothing in the runtime ever clears that flag. Meanwhile `Runtime` holds `message_text` and `message_item_kinds` as plain strings, with the system variables MessageText and MessageItems bound directly to them. The text core is built lazily inside the layer commands. Message handling belongs to the text subsystem, but the runtime can't depend on it, so I'm adding a function-pointer hook `message_step` next to `outside_check`. The shell sets it to `text::step_message`, and the scheduler calls it for each waiting thread before the wait check. If the hook clears the wait, the thread runs in that same pass.

This also means `text_core` moves out of the layer commands so that both layer and text code share it. The message strings leave `Runtime`. The MessageText and MessageItems bindings are dropped from the script variables, and `bind_text` presumably rebinds them. A null hook has to stay harmless: a thread that waits on a message simply keeps waiting. Tests should check two cases. A waiting thread resumes in the same pass that the display releases it. A thread still held stays skipped, without its frame wait being counted down.